The step-button tests for the solid pages check colours at chosen 3D points, but they never check where on-canvas text ends up. On page 341 the prompt 在底面上选一点 could drift away from the box it refers to, and no test would notice. On page 365 the tests also never check that the z axis is hidden where the section stands in front of it, so a drawing-order slip there would pass silently. I want both behaviours pinned in the existing table so that layout or depth regressions in these pages fail a test.

In the StepButtonsOfTheSolidPages table, the page 341 row after "=p" probes the texts #2, #3, #8, #13, 取消 and (r,θ,0) by colour, plus three rgb3 points: the z axis, a z tick and the box. Nothing checks the prompt's position. On page 365, after stepping to x = 0.725, the row checks the section colour 199,162,130 at (0.725, 1.01, 3) and its absence at z = 5.3. It does not check the axis that the section should cover.

For 341 I want to add a text-at-point probe, expecting 在底面上选一点 at (−0.5, −0.448, 2.5). That point is 10 px to the right of the box's far top corner at (−0.5, −0.5, 2.5). With 2.5/480 units per pixel in y, 10 px is about 0.052, so y ≈ −0.448. I am placing the probe at the expected anchor rather than just checking that the text exists, because the point of the check is the offset from the corner. I need to confirm that the harness resolves this probe with a tolerance of a few pixels, or the test will be brittle. The same kind of probe appears in the sibling SolidViewPresses table for page 337's caption, so the harness probably needs to handle it consistently in both tables.

For 365 I am adding rgb3@0,0,2 with the negated expectation !0,255,0. The z axis is green, and the section covers (0, 0, z) up to z ≈ 4.5, so at z = 2 the axis must not show. A negated colour is the right form: the exact colour behind the section depends on shading, and asserting a specific value would couple the test to the section's tint. I am keeping the existing section probes and their python-derived values unchanged, and only extending the hand-written note. The descriptions should say how each value was derived (pixel scale, occlusion range) so a later failure is easy to read.